Several database test and benchmark sources no longer match the project's formatting style. Project includes are out of alphabetical order, with the db headers listed before the base ones. Many calls that embed long SQL strings or parameter lists run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any SQL text, parameter, expected value or test behaviour.

The MariaDB pool test includes "db/pool.h" and "db/testing/mariadb_server.h" ahead of the "base/..." headers in the same block. The formatter sorts includes within a block alphabetically, so base/ has to come first. Several statements are also wrapped in a way the formatter rejects. The CREATE TABLE and CREATE PROCEDURE calls inside ASSERT_TRUE continue their argument lists aligned under the opening parenthesis of SQLExec. The `const std::string sql = ...` initializer sits on one line that is clearly too long. The long EXPECT_EQ that builds the expected JSON page by joining raw string literals with today_1130 breaks its `+` chain at different points than the formatter would.

Nothing here is a logic bug. The need is consistency: anyone who formats one of these files gets unrelated whitespace churn. The fix is to make each file look exactly the way the formatter emits it. For the ASSERT_TRUE calls that means breaking right after `ASSERT_TRUE(` and indenting the pool_->SQLExec call on its own line. For SQLExecPro it means putting the procedure name and the parameter initializer list on continuation lines. The include block simply gets reordered.

One alternative would be to guard the SQL-heavy regions with formatter-off markers so the hand alignment stays. I don't want that. It spreads exceptions through the tests, and the formatter's layout is readable enough once the SQL strings are split across adjacent literals. The other files in the same group get the same treatment: the ODBC connection test, the benchmark source, and the dialect statement table test, whose include order has the same problem. In the benchmark, some constructor calls that take a lambda, such as `new TSQLConnPool(c, [] {...}, Quiet())`, get broken onto a continuation line even though they would fit. That is probably the formatter's lambda-argument handling. I'll accept its output rather than fight it, so that reformatting stays a no-op afterwards.

The main risk is changing meaning while moving text around. Many SQL strings are built from adjacent string literals. Any re-wrapping must keep each literal's content byte-for-byte, including leading and trailing spaces such as " insert into [T_B_MealSet] VALUES (?, ?, ?, ?, ?) " and the doubled space in "meal  ". For the expected JSON in JsonFormPagesNullsTimesAndBlanks, the order of the raw literals and the today_1130 operands in the `+` chain has to stay identical. Only the line breaks may move. Argument order and the trailing boolean arguments to SQLExec and SQLExecPro must also stay as they are.

The include reorder is harmless only if no header depends on another being included first. base/ coming before db/ mirrors how other files in the project are probably already arranged, but I should confirm the tests still compile after sorting. The dialect test's Statements() table also needs attention. Its entries are indented more deeply than the formatter wants, and the multi-line SQL literals there must be rejoined without altering their spacing.

No new test is needed, because behaviour must not change. The existing assertions should pass exactly as before: the paging results for pages 3 and 4, the procedure return values including the "stale" reset case, the ODBC round-trip types, and the dialect statement cases. The real check is that running the formatter over these files afterwards produces no further changes, which shows the sources have reached a stable state.